Tidy up how a label's name is copied into row 1 of the sheet. Right now it goes through a one-line wrapper that only forwards to the label-column helper and restates the layout in its own comment. Behaviour must stay exactly the same: a name lands under its label.

When a Name field is applied, ApplyField sets the label's caption and then writes the same text into the sheet at kNameRow, in the column from NameColumn(field.a). NameColumn does nothing but return LabelColumn(label). Its comment spells out the layout as "3k + 15", which duplicates whatever LabelColumn computes and will go stale if that formula ever changes. The wrapper adds a name without adding meaning. I'll drop it and call LabelColumn directly. I'll keep a short comment at the call site saying that row 1 holds a copy of every name under its label, because that is the intent the wrapper was standing in for.

Behaviour is unchanged because the wrapper was a pure pass-through. I still need to search the project for any other callers of NameColumn before removing it. A test should apply a Name field for some label and check that the text appears both in the caption and at kNameRow in LabelColumn of that label.